When a level is read, image names and entity and effect texture names are lowercased with wxString's MakeLower. Other name handling in the shell folds case its own way, so the two can disagree on the same name. Lookups in ImagesByFile can then miss when they should match. Every name must fold the same way.

Right now VoLevel::ReadLevel calls MakeLower on image->Name before it goes into ImagesByFile. It does the same to entity->Texture and effect->Texture before LinkImages runs. MakeLower follows wxWidgets' own case rules. The lowercasing helper in the strings code runs each UTF-16 unit through towlower, except that surrogates are left as they are. Those two routes probably give different results for some non-ASCII characters, and then a texture name fails to find its image. The fix I want is one folding rule for every name. I will point the helper's LowerUnit at VoFoldCase, and in the level reader I will call VoLowerCase on the name and assign the result instead of calling MakeLower.

I still need to check what VoLowerCase returns and whether it converts to and from wxString cleanly. I also need to find every other MakeLower that touches a name key. A test should read a level in which an image name and a texture name differ only in the case of a non-ASCII letter, and check that the two link. It should also check that surrogate pairs pass through unchanged.